The sweep's wait before each read sleeps in whole 2 ms steps, so a read can come up to 2 ms after the playback passes its target. That is about 88 samples of lag per step, and it blurs the calibrated resonance positions. Waits should end at the moment the playback passes the target. The manual-clock virtual apparatus used in tests must keep simulating those shorter, sub-millisecond waits exactly, with no drift.

Today platform::Sleep takes whole milliseconds. With the Manual clock, the handler calls AdvanceMs, which turns each millisecond into 441 tenths of a sample and keeps the leftover tenths in m_msRemainder. A wait that ends at a computed moment needs microseconds. So the handler gets an int64_t microsecond argument, and I add AdvanceMicroseconds. One microsecond is 441/10000 of a sample, so the remainder becomes ten-thousandths and widens to int64_t as m_remainder. AdvanceMs then just forwards ms·1000. Keeping the remainder avoids the drift that rounding every short sleep would cause. Zero or negative waits still do nothing. The class comment should stop saying Sleep(ms), since the handler now gets microseconds.

Elsewhere, the sweep's stall detection has to count slept microseconds instead of rounds, and the sleep handler installed in the stalled-playback test has to take int64_t. A test should pin down several things: many small advances add up to the same sample count as one large advance; a calibrated sweep's reads move by the latency; and the stall test still ends the sweep.